MDI children on a skinned form do not behave like proper MDI windows. When one child is maximised, the others still get the skin's frame and region instead of the system's maximised look. The parent's menu bar offers no working minimise, restore and close controls for the maximised child. Skinned MDI applications should look and act like native ones.

Today the skin form class only knows an MDI parent through mdiClient_ and IsMdiChildMaximized(), which asks the client with WM_MDIGETACTIVE. While a child is being destroyed, that query can still name the dying child, so I'll also require IsWindow and IsZoomed on the result. An MDI child is treated like any other child window. Stage 2 of the frame procedure passes it straight through, and SetFrameStyles strips its styles as if it were top-level but never restores them. I need a per-child switch, SetMdiMaximizedLook(bool), so a child can drop to the system frame with no region while one sibling is maximised, and take the skin back afterwards.

The parent also has to see children come and go. Hooking the MDI client (HookMdiClient plus MdiClientWndProc on a WindowSubclass) seems cleaner than patching every child. Inside that hook I'll record newMdiChild_ after WM_MDICREATE and keep savedMenuUpdate_ while the client rebuilds its menu. MdiChildCommand sends SC_MINIMIZE, SC_RESTORE and SC_CLOSE to the active child for the menu-bar buttons. UnskinForm must drop the hook. Tests should cover creating a child while another is maximised, restoring it, and destroying the maximised child with no frame paint errors.